Several declarations and statements run past the project's line-length limit, including the two record-appending declarations in this header and a number of lines in the CLI source. A format check or reviewer flags them. Bring them within the limit without changing any behaviour.

`AppendJobRecord` and `KeepJobRecord` are each declared on a single line that runs past the column limit the rest of the code keeps to. The same happens in the CLI file: the `kMutexName` constant, the `KeepRecord` signature, and several long expressions in `Run` are too long, and there is a stray double blank line after `KeepRecord`. Running the formatter probably reflows all of these, and I want the tree to be clean so later changes don't carry unrelated whitespace noise.

I break each declaration after a parameter and align the continuation under the opening parenthesis, which matches the existing wrapped prototypes. The default arguments for `error` and `path` must stay exactly as they are, because callers rely on omitting them. Nothing semantic changes: the signatures, the string contents and the control flow all stay the same. There is nothing new to test. A clean build plus a passing format check is the right verification, along with the existing record-writing tests still passing.